The editor can wrongly believe the module runs the design it shows. This happens after a ROM restore that is cancelled or fails once the module has already loaded the page. It also happens after an undo followed by a new edit that replaces the downloaded snapshot. Device actions then act on the wrong assumption. The editor should notice that the module no longer runs any undo position.

Right now forgetDownload sets downloadedIndex to -1. But -1 is also the undo position of the freshly opened document. So "the module runs the file as opened" and "the module runs nothing we have" are indistinguishable. I'll give the header a distinct sentinel, noDownload = -2, which no undo position can equal. recordUndo also needs to drop the mark when downloadedIndex > undoIndex, because the truncated snapshot's index will name a different document. Otherwise, after undo plus an edit, the new snapshot at index 2 would look downloaded.

For restore, takePageDocument and loadPageDocument return void, so end() cannot tell whether the page actually replaced the document. I'll make both return bool. end() first asks the thread whether the module loaded the page. If it did and the document was not taken, it calls forgetDownload. Tests should pin two things: noDownload after the redo truncation, and after a restore cancelled past the module's load. A failed download of the opened file (-1) should still undo back to -1.